The parameter editor's Report command only works if something outside the editor installs a report opener and a report-header handler. Even when the report library is built into the application, the command stays disabled until that wiring is added. The header dialog's result never reaches a report that is already open. A device rename reaches the report only if it happens to expose a matching slot by name. Closing the editor closes the report before the user groups have agreed to close, and the report's closing notice then raises the editor that is shutting down. When the report library is built in, the report window and header dialog should work out of the box, belong to their editor, and close cleanly with it.

Today `ReportHook()` and `ReportHeaderHook()` return empty static function objects. Nothing in this file fills them, so the Report command is disabled until some outside code assigns a hook. `OnInvNameChanged` finds out whether the report window has an `OnInvNameChanged()` method by looking up the method name in the metaobject, then calls it through `QMetaObject::invokeMethod`. `AboutToClose` closes `report_` first and only then asks `logic_->CloseAllUserGroups()`. If the groups refuse, the editor stays open but its report is already gone. When the report closes, `ReportClosed` runs, and it raises and activates the editor even though the editor may be going away.

I want to tie this to the real type when it is present. Under `VARIMON_EDITOR_HAS_REPORT` I include the report frame and the header dialog headers. I then give each static hook a default value: the opener calls `CReportFrame::Report` with the host, the editor, the node and the existing window cast to `CReportFrame`. The header hook runs `CReportHeaderDlg::Run` inside an `EditorMessages::Guard` and calls a new `ReportHeaderChanged()` when it returns OK. The hooks stay assignable, so tests and other builds keep their way in. Without the macro, both hooks start empty just as before.

Typed calls through `qobject_cast<CReportFrame*>` replace the name-based invoke. A rename now calls `DeviceNameChanged(Station())`, and a header change calls `HeaderChanged()`. Both compile to nothing without the library. If `report_` holds some other widget, for example one from a custom hook, the cast fails and nothing happens. That quietly drops the old invoke path for such widgets, which I accept.

For closing, I set an `editorClosing_` flag and ask the user groups first. If they refuse, I reset the flag and return false, and the report stays open. Only after that do I close the report, with `CloseFrame()` for a report frame and plain `close()` for anything else. `ReportClosed` still clears `report_`, but it returns early while the flag is set, so a closing editor no longer raises itself. The header needs the flag member, a declaration for `ReportHeaderChanged`, and a `ReportWindow()` accessor so tests can see the window.

Tests change too. The existing hook test assumed the hook starts empty. It now saves the hook, clears it, checks that the command is disabled, and restores the saved hook afterwards. A new test runs only when a hook is installed. It opens a report, triggers a second report on the group root, and expects the same window to be reused. It then closes the editor, flushes deferred deletes, and expects the report's QPointer to become null. One more case I would like covered is a refused close leaving the report open, though that needs a group that vetoes.